Several C++ sources in the update and fabric code have drifted from the project's formatter output. Overlong lines and wrapped calls break in different places than the formatter chooses. That leaves noisy reformat churn in unrelated changes. The files should match the formatter exactly, with no change in behaviour.

In FetchNodeUpdatePlan, the call to updateRawViaFabric wraps after kUpdateServiceControlAPI and puts &raw on the continuation line with newTransport. The formatter packs as many arguments as fit within the column limit, so &raw belongs on the first line and only newTransport moves down. The same drift shows up elsewhere. There is the downloadUpdateArtifact declaration, and there are long designated-initializer rows and raw-string literals in the fabric tests that exceed the limit. One test file also puts the gtest include in its own block before dirent.h, and the formatter sorts it into the same block.

I am only re-running the formatter and not hand-adjusting, because hand-placed breaks are what caused the inconsistency. Nothing semantic moves: the arguments, their order, the default newTransport, and the RouteAvailable check before the error check all stay as they are. The only check I need is that the formatter is clean on every touched file and that the existing tests still build and pass unchanged. No new test is needed.